Package variables cannot be reached through symbolic references or globs. Without strict refs, a string used as a container, as in push @{"name"}, 1, dies with "symbolic references are not supported". A glob used as a scalar, as in ${*glob}, fails the same way. Element access on a package array, hash or scalar through the combined element op stops with a "before globs exist" panic. Now that globs exist, these forms should name package variables as Perl does. Plain uses should create the variable. Look-only uses such as defined(@{"name"}) should yield nothing and create nothing.

Today every dereference operand that is not a reference and not already the right container goes to symbolic_ref. Under OPpHINT_STRICT_REFS it dies. An undefined value warns through Zest_report_uninit and returns null. Anything else dies with the unsupported-symbolic-reference message. A glob counts as "anything else", because rv2sv and rv2av only handle references and the matching container type, so ${*glob} fails too. In multideref, the gvsv, gvav and gvhv container actions and the non-pad key actions croak with a panic. These are stopgaps from before globs existed. Now that the glob API is available, each of them can name the real variable.

I'll turn symbolic_ref into a glob fetcher. It keeps the strict-refs death and the undefined-value handling exactly as they are. For a defined string it now returns a GV from Zest_gv_fetchsv instead of dying. I'm naming it Zest_softref2xv and moving it out of the anonymous namespace, because other ops, such as the foreach entry and probably future ones, will want the same lookup. That means it needs a declaration in the shared header, which I still have to check. It returns the glob rather than the slot. That lets the same function serve rv2sv, rv2av/rv2hv and md_deref, and each caller then picks the slot it needs.

Two small helpers sit on top. glob_slot returns GvAV, GvHV or GvSV for the requested type. It first calls Zest_gv_add_by_type unless the op only looks. SVt_NULL means "scalar" here, so it maps to SVt_PV for the add. named_variable takes a glob operand as it is, otherwise it goes through the softref path, and then it returns the slot. I define "only looks" as OPf_SPECIAL set without OPf_MOD. The same test also decides whether the fetch passes GVF_ADD, so a look-only reference neither creates the glob nor fills its slot. When that yields null, the existing empty-result paths take over. rv2av drops the item in list context or pushes undef, and rv2sv pushes ZS_sv_undef. So defined(@{"missing"}) leaves no symbol behind.

In multideref, gvav_aelem and gvhv_helem use glob_slot for the container. The gvsv_vivify actions take the glob's scalar slot and hand it to md_deref, so autovivification works as it does for pad scalars. The key actions outside the pad read the glob's scalar. md_deref's non-vivifying branch already always returned after symbolic_ref, since that function never returned non-null. Now that branch returns the glob slot, which may be null for a look-only miss. Edge cases to keep: strict refs must still die before any lookup, undefined operands must still warn rather than create something, and a slot can legitimately be null.

The loop code needs the matching change. Foreach over a package variable currently panics on a glob. It should save and restore GvSV, honour OPpITER_DEF, and cope with a null iteration slot where it used to assume one. That belongs in the loop ops rather than here.

Tests should pin down three things. Pushing a name through rv2av with OPf_REF|OPf_MOD creates @main::name and returns that same AV. A look-only rv2av (OPf_SPECIAL) on a missing name returns nothing and creates no glob. Passing a glob to rv2sv yields its GvSV. A loop test should show $_ being bound per item and restored afterwards.